The huge-picture test only checks that loading a folder with a decompression bomb falls back, under a loose memory ceiling. It never checks that the decoder itself refuses the file from its header with a "too large" error. The test should pin down that refusal directly, and the memory bound should be tighter.

Right now the test decodes a small sample, records PeakResidentKilobytes, and runs LoadFrom on the folder. It expects a fallback line naming bomb.png and a peak growth under 256 * 1024 kilobytes. The trouble is that the fallback could come from any failure further along, and the allowance is generous enough that a partial decode could still pass. So the test doesn't really prove its own name, that refusal happens from the header without decoding.

I plan to call decoder_.DecodeFile on folder + "/bomb.png" directly and expect it to return false with an error containing "too large". I'll measure the peak around that single call and tighten the limit to 64 * 1024, since a header-only refusal should need little memory. After that I'll still check that LoadFrom falls back with the bomb.png line, so the user-facing path stays covered. The decoder probably needs to report that exact phrase. That's worth checking.